One gateway serves only one protocol today. POP3, SMTP or IMAP is picked by a switch and runs on a single port. Users want a single gateway that listens for several protocols at once, each on its own port, set by option or in the settings file. An IMAP gateway should also get a longer idle timeout suited to IMAP unless the user sets one.

The settings struct holds one Protocol and one Port. The --imap option only sets the protocol, so a gateway cannot serve two protocols together. To allow that, I am giving the settings a port string for each protocol: Pop3Port, SmtpPort and ImapPort. An empty string means there is no listener for that protocol. When all three are empty, the gateway keeps the present behaviour of one listener for Protocol on Port. This keeps existing configurations unchanged. It is better than turning Protocol into a list, because each listener needs its own port anyway. --imap now takes a port, and SMTP's port option has to be named --smtp-port because --smtp is already the protocol switch.

IMAP sessions stay idle much longer than POP3 or SMTP sessions. The gateway therefore needs IMAP's own default idle timeout, and it needs to know whether IdleTimeout was set explicitly, hence IdleTimeoutGiven. Some settings only make sense for a single protocol, such as the TLS port and the default mail server port. Checking has to reject those when more than one listener is given. It must also reject two listeners on the same nonzero port. Tests should cover the new keys' error text, --imap taking a value, and these checks. Applying the settings to the gateway probably needs a look too.